The day log file is read back as a run of fixed 72-unit records, but lines go in at whatever length they have, so records drift out of step and count wrongly. Each log line should take exactly one record, cut or padded to length, keeping a trailing line break where there was one.

Today the header describes the day file as log lines written one after another as UTF-16LE code units, with no header or separator. Yet CountRecords and the read side treat the file as fixed records of kLogRecordUnits, and a cut last record does not count. A line shorter or longer than a record therefore shifts every record after it. What is missing is one place that turns a line into exactly one record. I am adding LogRecordOf beside LogDateFromPath and declaring it in the header. I am also rewording the header comment to say the file is one fixed record per line. The writer probably has to call it, and that still needs a look.

A plain cut-or-pad would chop a long line's "\r\n" or bury it under the padding blanks. So I strip a trailing "\r\n" first, cut or pad the text with blanks to the room that is left, and put the ending back at the record's end. A line without that ending is simply cut or padded to the full length. Tests should pin down that the result is always kLogRecordUnits long, for short, exact and overlong lines, with and without "\r\n". They should also check that the ending stays last, that a bare "\r\n" becomes blanks followed by the ending, and that an empty line becomes all blanks.